When automatic encoding is on and a file looks like UTF-8 (or EUC-JP, or BOM-less UTF-16) at first but bytes further on do not decode, the file opens as ordinary editable Shift-JIS with only a "UTF-8 の可能性" notice. Yet what is on screen is not the file's own text, and nothing tells the user where the decoding broke. Files whose encoding was named by the user or by a byte-order mark already open read-only in this case, with a message naming the bad bytes. A wrong guess should be handled the same way.

Today `ChooseEncoding` returns a `Choice` holding the encoding and a `sure` flag. `sure` is true when the user asked for an encoding, or when a byte-order mark named it: `Utf8Bom`, or a UTF-16 guess whose first two bytes are the matching mark. A plain guess of UTF-8, EUC-JP or BOM-less UTF-16 leaves `sure` false. In `ReadTabText`, a readable load takes the load's format and goes read-only only when a character would be lost. An unreadable load goes read-only with `UnreadableMessage` only when `sure` is set. When the guess was wrong, nothing is set, so `read` stays false and the fallback path opens the bytes as Shift-JIS. They stay editable, and the notice panel shows only the earlier "UTF-8 の可能性" hint.

That split is the problem. A guess that later bytes prove wrong still shows text that is not the file's own. Leaving it editable invites saving something the user never meant, and the notice does not say where the decoding failed. The BOM-or-named path already does the right thing: Shift-JIS bytes, read-only, and a message with the line and the bad bytes. I want every chosen non-Shift-JIS encoding to take that path, whatever chose it.

The distinction then serves no purpose, so I drop `Choice` and have `ChooseEncoding` return a plain `Encoding`. This also removes the extra `FileHead(path, 2)` read, which existed only to compute `sure` for the UTF-16 guesses. `Utf8Bom` and `Utf8` fold into one case. I could keep the flag and simply ignore it, but a field nobody reads only suggests a difference that no longer exists. In `ReadTabText` I set `read` from `!p.Unreadable()`, take the format only when it read, and then use a single branch on `p.What != DecodeProblem::Kind::None`. That branch picks between the loss note and message and the "として読めないため読み取り専用" note and `UnreadableMessage`, depending on `read`. The old comment about a wrong guess being "told as before" goes, and a comment saying both cases are kept from saving replaces it.

One edge I am relying on: an unreadable load probably always carries a non-`None` problem kind. If it ever did not, the file would fall to Shift-JIS editable without a note, as a wrong guess does today. That is worth checking in `DecodeProblem`. The asked-UTF-16 handling still picks LE from an `FF FE` head and BE otherwise, and the Shift-JIS default for "automatic off" and unknown guesses stays. The shell-encoding test and its comment must change, because they currently pin down the old editable outcome for a wrong guess.

The test should open a file of valid UTF-8 text followed by `\xFF\n`. It should then assert four things. The format panel still reads "Shift-JIS · CRLF". The notice reads "UTF-8 として読めないため読み取り専用". The editor is read-only. The third information box names the path, the line `text.size() / 16 + 1` and the bytes "FF 0A", and says the file was opened read-only as Shift-JIS.